If a FIFO, a device, or a link to one sits in an album folder under a picture's name, the shared file helpers hang. Computing its size, computing its checksum, or reading it whole all wait on an open that never returns, and the app stalls. These helpers should refuse anything that is not a regular file straight away, treat it as a failure, and never block.

Today GetFileSizeBytes, GetFileHash and ReadWholeFile each build a QFile from the path and call open with ReadOnly. On a FIFO that open blocks until a writer appears. On a device or a symlink to one, it may read something that is not a picture at all. The size and read checks come only after the open succeeds, so they never get a chance to refuse. The thumbnail code and other readers of originals have the same flaw. A shared helper, OpenRegularFile in util/safefile.h, now opens a path only when it is a regular file, and CheckRegularFile reports why a path is refused. I switch all three helpers to use OpenRegularFile and keep their failure results as they are: -1, an empty string, and false.

A separate QFileInfo check before the open would leave a gap, because the file could change between the check and the open. It would also repeat the same logic in every caller, so one helper is the better fix. A symlink pointing at a FIFO has to be refused too, not just the FIFO itself. A test should make a FIFO and a link to it, then confirm that each helper returns its failure value at once: GetFileHash empty, GetFileSizeBytes -1, and ReadWholeFile false. The same test should cover the EXIF and JPEG readers.